When I open a new sound into slot 1 or slot 2 of the exploration window, the feature lists that belong to that sound are not handled. Rows recorded for the old file are neither set aside nor replaced with the records kept for the newly opened file. Each sound's lists should follow its file: put away when the sound is replaced, then loaded for the file now shown. Without this, rows get mixed up between files. Separately, toggling the preview should place the strip cursor exactly as paging does.

Today newBClick and new2BClick close the player, run the open dialog and redraw the sound, but they never touch the per-sound feature lists. I am moving those lists to ReportList widgets, probably through the new feature_lists module. Sound 1 and sound 2 each get their own lists, such as feature_at_pointer_list and feature_vector_list with their "2" twins. I want each opening to bracket its work. PutAwaySoundLists(n) runs before the old sound is torn down, while its lists still describe it. In newBClick that call goes after the first_opening block and before gui_drawing is set. In new2BClick it goes right after the dialog reference is taken. Once the new sound is on show, LoadSound1Lists or LoadSound2Lists runs with s1.name or s2.name, because the name label then holds the new file's name. I need to check whether a cancelled dialog can return between the put-away and the load. If it can, the lists would be left empty for a sound that is still shown.

PreviewClick computes the strip cursor inline from explore::PreviewCursor. The paging code will need the same placement after jumps and drags, so I am folding it into PlaceStripCursor(n). The header describes that function as putting the cursor over the shown page, or over the whole strip for a whole sound. paginationClick leaves this file and probably joins the other paging handlers in exploration_paging.cpp. Its behaviour should move unchanged, including the guard that ignores the click raised when paging_changed is set.

A test should check three things. Opening a second file into slot 1 stores slot 1's lists and then loads the lists for the new name, while slot 2's lists stay untouched. The same holds for slot 2. After a preview toggle, the cursor geometry equals what PreviewCursor gave before.